Destination search settings only reject text that holds a zero character. A prefix with an unpaired surrogate, or an access key holding U+FFFE or U+FFFF, is still accepted. SQLite hands such text back changed, so the stored destination can never be matched again. These settings should be refused as well.

Right now the `assign` lambda in `Destination::SearchParams` returns false only when the account id, prefix, container or cloud type contains a zero character. The reason is that PostgreSQL refuses that character and SQLite cuts the text at it. That is not the only way text fails to round-trip. SQLite also gives back U+FFFE, U+FFFF and lone surrogates as U+FFFD, so the stored identity no longer equals what a later search builds. I want one shared predicate, next to `utf8UpToZero`, that says whether text comes back from both engines unchanged. A properly paired high and low surrogate is fine and has to be skipped as a unit. A high surrogate at the end of the string, or a stray low one, is rejected.

`assign` should call this predicate on all four fields. The fuzzer's expected "kept" object should model the same SQLite replacement with U+FFFD. I'll add test cases for an AmazonS3 `BackupPrefix` ending in a lone high surrogate and for an `AccessKey` holding U+FFFF. Both must make `identityOf` return false.